Several C++ test files for the project commands, browsing, recordings, trace files, measures, streams and hostile paths do not match the project's formatter style. Some lines run past the column limit, a few include lists are out of order, a class body has a stray blank line, and some trailing comments are aligned in odd ways. Running the formatter on these files produces a large diff, and that noise hides real changes in review. The wanted outcome is test sources that already match the formatter's output, with no change to what any test does or checks.

In this project-commands test file, three statements go past the column limit. Two are the `with_empty` and `with_null` declarations, which call `DriveSession::read_file(project_file(id_of(create(...))))` on a single line. The third is the `rejection` declaration in the delete-project test. The `EXPECT_EQ` on the add-trace error message is already wrapped, but not the way the formatter wraps it. It continues after the opening parenthesis and breaks the concatenated message over two lines. Nothing here is wrong in behaviour. The problem is only that the text does not match the formatter's output, so anyone who runs the formatter gets unrelated churn.

The fix is to take the formatter's layout exactly rather than hand-wrap the lines my own way. If I hand-wrap, the file just drifts again on the next run. For the long declarations, that means breaking after `=` and indenting the initializer. For the add-trace assertion, it means breaking right after `EXPECT_EQ(` and putting each argument on its own line. Because the message string no longer has to be split, the `" + id + "` concatenation stays on one line. The string literals themselves must not change. I need to be careful that no character of the expected error text ("not found or unreadable: IO error: No such file or directory (os error 2)") is altered while rejoining it.

The same pass covers the other test files. Long `EXPECT_EQ` calls and initializers get the same treatment. The system headers `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` move to the top of the same block, above the standard ones. The blank line after `protected:` in `MeasureCommandsTest` goes, along with the odd alignment of the `import_reply` comment and the ternary continuation. Reordering includes probably has no effect, but it is worth checking that nothing depends on include order.

No new test is needed, because nothing in the behaviour changes. The check is that every test still builds and passes as before, and that running the formatter over these files afterwards reports no changes.